Code page selection treats a character as showable unless it is a lone surrogate or a noncharacter, so an unassigned code point is counted as a character that the document's own encoding can show. Unassigned code points should be handled the same way as noncharacters, and the header comments on the candidate pages and spans should say so.

Today `IsUnicodeCharacter` is a constexpr check: it accepts any scalar value up to U+10FFFF outside the surrogate range, unless the value is U+FDD0..U+FDEF or ends in FFFE/FFFF. A code point such as U+0378 or U+FFDF therefore passes as a character. The span logic relies on the rule that a page without a map shows every character no mapped page shows, so it would claim that such a value is shown. I am moving the predicate out of line and asking ICU's `u_isdefined` after the range and surrogate check. ICU already reports noncharacters as undefined and counts private use as defined, so I would rather use that than keep a hand-written list of assigned ranges.

The header comments here still only mention lone surrogates and noncharacters, so I am rewording them. The span comment should list unassigned code points among the values shown as "?" that stay in the span they come to. The comment on `IsCharacterAt` needs the same wording. Tests should pin down that U+E000 and U+FFAB are accepted and that U+0378 and U+FFDF are rejected, alongside the existing noncharacter and surrogate cases. Any caller that uses `IsUnicodeCharacter` in a constant expression probably still needs a look, since it stops being constexpr.